Reading an attribute whose value is longer than 2048 bytes fails, and the lists of several fabrics' certificates can exceed that. Reads need to hold values up to 4096 bytes. A value longer than that should be answered ResourceExhausted for that path, while the rest of the read is still served.

A read keeps one attribute's value in `mValue`, a fixed 2048-byte array, while it places the value in a report. Separately, `mOut` holds the message being built, sized to `kMaxPayloadLength`. Lists of several fabrics' certificates probably pass 2048 bytes, so those reads fail today. I could stream a long list into the report without holding it whole. That would change how the cursor resumes between chunks, though. Raising the bound is simpler. I will name it `kMaxAttributeValueLength` (4096), next to the other read constants, and note beside `mValue` that a longer value is answered ResourceExhausted.

Each handler grows by 2048 bytes. I still need to check how many handlers exist and where they live. The test should cover two cases when reading (1,6,0) and (1,4,0). In the first, an octet string of 1500 bytes fits the value buffer but no chunk. In the second, a list of 1500 items overflows the value buffer. Each case should give ResourceExhausted on (1,4,0) alone, with the other value still returned. I also need to confirm that the buffer-overflow path really reports that status.